The command-line splitter has no way to carry a double quote inside a word. Because of this, generator paths, project names and revisions that contain quotes are either refused outright or get broken into extra arguments. Any value should arrive as exactly one argument, unchanged, whatever characters it holds.

Today thr_split_command_line groups blanks inside double quotes and drops the quotes, and it interprets nothing else. A literal double quote therefore cannot live inside a word. The generator code works around this with its own word_for_command_line, which wraps a word in quotes only when it has a blank. It also has refuse_unquotable_path, which rejects any file path containing a quote. Even so, a project name like p" --parallel=9 " can still inject an extra argument. I plan to teach the splitter one small escape: inside quotes, \" stands for a quote and \\ stands for a backslash, and every other backslash stays literal. This keeps existing Windows-style paths working. I will also add thr_quote_word and thr_command_word so every caller quotes the same way, instead of each one inventing its own rules.

The tricky cases are the empty word, a lone quote, a lone backslash, a trailing backslash, and backslash-quote pairs. A trailing backslash has to be doubled so it does not escape the closing quote. thr_command_word should leave a word bare only when it splits back to itself, so plain\path stays plain\path. Tests should round-trip each of these cases through both functions, with a following word to catch over-consumption. They should also check that the generator receives awkward names, revisions and paths as single arguments. The refusal test goes away.